Browse tables show wrong column titles when the interface is not in English. The model already translates its titles, and the window's translation pass then translates them a second time. In Italian, "Data" (date) becomes "Dati" (data). Titles that are already translated should be shown as they are.

BrowseModel's constructor builds headers_ by running each column header through TranslateString. That step also strips the sense prefix, so "time of day|Time" shows as "Time". After that, the window pass in columnTitles reads each horizontal headerData string, treats it as English and applies a translation again. A word that is already translated can match a different English source, so the title changes a second time. The fix is not to stop the model translating, because only the model knows the sense-qualified source strings. Instead, the pass needs to know when to skip a model. I'll have the model set a dynamic property, kTitlesTranslatedProperty, declared beside kPictureProperty in the window translator header. columnTitles will then return early for any model with that property set.

Other models that translate their own titles need the same property. StairReportWindow's model is one, since it fills its headers with translated(...). Models without the property are still translated by the pass exactly as before. A test should load the Italian translation and check that a browse model's "Date" column still reads "Data" after TranslateWindow runs. A second test should check that an untagged model is still translated.